On the production line page of the preferences dialog, the Count Machine, Hours Per Day and Panels Per Hour boxes are too narrow. Hours stored as a Single, such as "-16.66667", and 16-bit figures such as "-32768" do not show whole, so people cannot read what they are editing. A related problem: editing one line value rewrites both "Line Info" keys in the line file. A value the dialog shows in shortened form then gets written back in that form. Only the values the person actually typed into should be written, and all other stored text should stay as it is.

Today `Layout` places `txtCountMachine`, `txtHoursPerDay` and `txtPanelPerHour` at 4800 twips with a width of only 735 twips. That is too narrow for the widest texts these boxes can hold. `HoursPerDay` is a float, and printed as a Single it can reach something like "-16.66667": seven digits, a sign and a point. The count boxes hold 16-bit values such as "-32768". The page already has a natural right edge, because `lstPlacementFiles` starts at 3120 with a width of 3270 and so ends at 6390. I will keep the left edge at 4800 and stretch each of the three boxes to 6390. That gives 1590 twips, about 106 pixels, against roughly 62 pixels for "-16.66667" in 9 point DejaVu Sans, which leaves room for a larger desktop font. The labels end at 4680 (3120 + 1560), so the boxes stay clear of them. I will name the left edge and the width once and reuse them rather than repeat the numbers three times.

The second problem is in `WriteLineFiles`. For every line whose `Changed` is set, it writes both "Count Machine" and "Hours Per Day" with `WriteIniString`, even if only one of them was edited. `Changed` is also set for reasons that don't touch either key, probably the panels-per-hour edit, which flows through the placement files. As a result, a file value like a long hours figure gets rewritten in whatever form `Variant(line.HoursPerDay)` produces, which may not match the stored text.

I could try to make the written form match the stored text. But that is fragile, and it still touches a value nobody edited. The simpler fix is to track which of the two values was typed into. I will add `CountMachineChanged` and `HoursPerDayChanged` to `ProductionLineInfo`. `txtCountMachine_Change` and `txtHoursPerDay_Change` set them next to `Changed`, and only after the early return for an unchanged value, so typing the same number back does not mark the key. `WriteLineFiles` writes each key only under its own flag and then clears both. The `Changed` gate and the placement-files path stay as they are. The comment on `Changed` and the header comment on `WriteLineFiles` need rewording to match this.

There are some edge cases to check. A line can have `Changed` set with neither flag set; in that case the line skips the Line Info writes and goes straight on to its placement files. The flags have to be reset after a write, so a later save of the same committed table does not write again. Since `WriteLineFiles` works on the committed table, I still need to confirm that the flags are copied over along with the rest of the record when the working table is committed.

For tests, one should open the form on the lines tab and, for each box, work out the pixel width its text really gets. That is the contents rect less the style frame, the text margins and the two pixels the line edit keeps free on each side. The test then checks that every widest text, rounded up plus a caret pixel, fits within that width. It should also check that each box lies inside its page and does not overlap its label. Another test should edit only the hours on a line whose file holds an oddly formatted Count Machine, and confirm that only "Hours Per Day" changes in the file.